The water surface tests only cover the mirror-style reflection. Nothing checks the refractive water or the underwater tint effect that the reflective water adds to cameras at run time. I want tests for four things. The refractive water should pick its mode as the smaller of the requested mode and the shader's tag, make only that mode's cameras, and enable only that mode's keyword. It should visibly show the floor beneath it. A tint effect added without a shader should find its shader by name, or copy the picture unchanged when no such shader exists. Without these tests, regressions in these paths go unnoticed.

The fixture today builds its bundle from the test's objects, scripts and the three assemblies, loads the managers and then the objects. Helpers exist for invoking probe methods, naming behaviours and reading pixels. It has no way to poke managed fields, check global shader keywords, or add a component to a GameObject from the native side. The bundle also has no builtin blit shader. An effect that copies the picture when it has no material would probably need one, and the builtin resources are never initialised after loading.

For the tint's fallback path I need the copy to work. So I pass an extra object description to Build: a Shader at pathID 66 whose shaderFile points at Internal-BlitCopy.shader under KORVO_SOURCE_DIR. Right after LoadManagers I call ResourceManager::InitializeBuiltinResources. I'd rather have the real blit shader than a stub in each test, since the fallback should copy pixels exactly. Whether Build accepts this extra argument and whether pathID 66 is the id the resource manager expects still needs a look.

I add small helpers. SetField and GetField walk the class hierarchy, because fields such as waterMode may live on a base class. KeywordOn tests a bit of GlobalShaderKeywords against ShaderKeywordTable::GetOrCreate. ProbeStatic calls static methods on WaterProbe. AddTo, SetLayer and MaterialOf are thin wrappers over probe statics. The probe script itself (Add, SetLayer, MaterialOf, UseShader, Deactivate, SetTexture, FacingUp) probably needs these entry points written if they don't exist yet.

The mode test runs four cases: a reflective-tagged shader with request 2, and a refractive shader with requests 0, 2 and 1. For each case it checks whether the reflection and refraction cameras exist by name, with the water's id and the viewer's id as suffix. It checks that exactly one of WATER_SIMPLE, WATER_REFLECTIVE and WATER_REFRACTIVE is on. It also checks that the refraction camera sits at the viewer's position and renders everything but layer 4 (~16u). Each water is deactivated afterwards so it does not leak cameras or keywords into the next case. I check that a keyword is off as well as that it is on, so a keyword left set from an earlier case also fails the test.

The visual test puts a white quad one unit wide one unit below the water and uses white wave textures. The camera has a known clear colour and a 60° field of view. Pixels over the floor should be the mean of white and the clear colour. Pixels beyond where the floor projects (depth 6) should be the clear colour. I probe at both signs around the centre with a tolerance of 3, and stay a couple of pixels off the edges so rasterisation doesn't make the test flaky.

The tint test loops over whether the shader is in the bundle. It registers the shader in the script mapper under Hidden/Effects/UnderwaterTint, as the bundle tool would. It then adds the effect from native code, renders a 32×16 source, and asserts that no "material is null" message appears. With the shader I expect two blits through a temporary of the source's size, and colours multiplied by the tint twice, with 8-bit rounding between the passes. Without the shader I expect one blit with the source unchanged. TearDown and SetUp between iterations give each case a fresh bundle.